The machine configuration cannot yet carry three settings a game description can specify. The first is the game's known busy-wait loops, where the emulator could sleep instead of spinning the host CPU. The second is the Hercules monitor tint (green, amber or cyan). The third is how the mouse driver follows the host pointer: capture, detect, or the guest addresses of the game's cursor. These should reach the machine intact, with idle loops kept in the description's order, so that games using them can run properly.

Today machine_config_t holds the host, OS environment, video and audio flags, the tandy flag, the mounted drives and the expanded environment map. It has nothing for idle loops, the Hercules monitor colour or the relative-mouse mode. The system side is growing an idle-patch mechanism (compile_idle_patterns, check_idle, idle_trap) and a hercules adapter, and both need their input from this struct. The mouse driver probably needs the relmouse setting the same way.

I'll describe each idle loop as a small struct, idle_match_t. It holds the hex byte pattern as a string such as "ec|a808|74&fe", the patch offset of the branch to trap, and a minimal flag for one-millisecond sleeps. The offset is optional. When none is given, the last "|" in the pattern marks the branch. I need a value that cannot clash with a real offset, so I use a sentinel, patchoffs_not_given = -10000. That keeps the field a plain int32_t and avoids std::optional, and the compiler can test the constant directly. A vector keeps the description's order, which matters if patterns overlap. That means including <vector>. hercmonitor and relmouse stay strings with defaults "green" and "capture". Interpreting them, including parsing "0x184920:2,0x184922:2", belongs to the consumers, which must report a bad value.

Elsewhere, whoever builds the config from the game description must fill these fields, and compile_idle_patterns must reject bad entries before the machine starts. Tests should check that default-constructed values are "green", "capture" and an empty idle list. They should also check that an entry without an offset resolves to the last "|", and that a malformed pattern throws.